Checking a program against its samples fails for a Java application that is declared in a package and uses another class from its own package tree. Examples are src/app/Main.java in package app calling app.util.Twice. The check should compile and run the program from its package root. It should treat the program as an application because it has a main method, even when the toolbar's type box still says applet as on a fresh install. The box itself should be left alone. Students organise work into packages, and sample checking should not break because of it.

I want a samples-window test that combines the awkward cases. The type box is at index 0, which is applet, the state a fresh install leaves. Main.java sits in package app, and the package declaration comes after a block comment holding Japanese text on the same line. It reads stdin with Scanner and calls app.util.Twice.of in a separate file. The compile side probably already understands package roots: JavacArguments now takes a root and uses it as -sourcepath, and the run script gets a ClassPath so the class runs as app.Main from its root. The samples path has to use the same root. It must run the qualified name app.Main, not a bare Main from the file's folder, or the class would not be found.

For the type choice, I expect the presence of main, with the program not being an applet, to decide over the combo box, and the decision to be reported rather than saved back into the box. The test should pin several things. The verdicts are exactly "サンプル 1 個のうち 1 個が正解です。" and "1: 正解". No dialog appears. The combo box index stays 0. Panel 3 explains "main メソッドがありアプレットではないため、アプリケーションとして実行します。" The CRLF line endings and the comment before the package line check that package detection does not rely on the package line being first.